The pause test checks that RETURN pauses the game, that the close request sent while paused is swallowed, and that A resumes it. It reads the input record only after the game has ended. So it cannot tell whether the input of the frame that paused reaches disk during the pause, or only once play resumes or the game stops. If the process died or was inspected while paused, that keypress could be missing from the record. The test should require that the paused frame's RETURN press is in the record while the game is still paused.

Today the helper thread in PauseInput polls tarnwick.log until "Game paused." appears. It then asks the window to close, releases Return, waits 500 ms, presses A and sets resumed. After the run, the test reads input.rec and looks for " key pressed RETURN". That only proves the line got written at some point. Resuming, game over and shutdown all happen before the read, and any of them could be what flushes the file. The claim I care about is that the recorded input of the paused frame is on disk while the frame is stuck waiting in its input step.

The check has to run inside the helper thread, in the window after the pause is logged and before anything that could resume the game. I poll input.rec for "key pressed RETURN", sleeping kFrame between tries, capped at 200 tries, and store the result in a local bool, flushed. Putting the check before requestClose and the Return keyup keeps it strictly in the paused state. Putting it after A would prove nothing new. I keep the loop bounded so that a missing flush makes the test fail rather than hang. The game stays paused anyway until A, so a slow flush cannot be mistaken for a resumed game.

flushed is written by the helper thread and read on the main thread with EXPECT_TRUE after the run. That read is fine only if the thread is joined before the expectations run; that probably already holds, since the existing expectations depend on it too, but it needs a look. A plain bool then suffices without an atomic. I also update the comment above PauseInput to mention that the thread looks for the paused frame's input on disk.

The test has two parameters: frames driven by run(), and frames driven by runFrame() alone, the browser case. It should pin down, for both, that the RETURN press appears in input.rec during the pause. If the recorder only writes through at a later point, the change that makes this pass belongs elsewhere in the input recording code.